The store implementation and several neighbouring sources no longer match the project's automatic formatting. Some statements are wrapped by hand, macro continuation backslashes don't line up, one macro sits on a single overlong line, and trailing comments and table entries are misaligned. Running the formatter over these files rewrites many lines, so every later edit near them picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, SQL text or public signatures.

Today the code in the store file compiles and works, but its layout drifts from what the formatter produces. The ASSIGN macro's continuation backslashes sit at uneven columns. PREPARE is written as one long line holding two statements. Several PREPARE calls put the first SQL fragment on the same line as the name, then indent the next fragments to line up under it. Some function signatures, such as areFriendsLocked, Unfriend and FindDownload, are broken where the formatter would not break them. The kRefusals map initialiser has one column that is off by a space. The header and HTTP handler files have the same kind of drift in trailing comments, parameter lists and nested calls.

The cause is probably edits made without running the formatter afterwards. Each change was small, but together they mean a formatter pass over the file now produces a large unrelated rewrite. I want that rewrite to land once, on its own, so that later functional changes carry only their real content.

I plan to run the project's formatter over the affected files and accept its output whole, rather than tidying lines by hand. Hand fixes would only approximate the tool, and the next run would disagree with them again. For PREPARE, I will let the macro body spread over three lines with aligned backslashes, so the two statements it expands to are easy to see. I will not change how the macro works. Turning it into a function or otherwise restructuring it would be a real code change, and it doesn't belong in a whitespace-only pass.

The risky places are the macros and the SQL strings. In a multi-line macro every line except the last must end in a backslash. If one is lost, the expansion breaks, or worse, a statement quietly falls outside the macro. I will check both ASSIGN and PREPARE after formatting. Adjacent string literals may be re-wrapped, but their order and content must stay the same, so the concatenated SQL is byte-for-byte identical. The same holds for the places that build SQL with std::string plus kLive or kInGrace. The structured binding loop in RedeemPairing and the FriendView aggregate in Friends only move across lines, and their element order stays the same.

Other files need the same treatment so that the formatter has nothing left to change anywhere near this code. That means the Store and SqliteStore declarations, where the FindDownload parameters move to line up with the opening parenthesis and the Sweep parameters are rejoined onto fewer lines. It also covers the RedeemResult and CancelResult comments, the Reservations declarations, and the upload, download and pairing handlers. The override declarations must keep exactly the same parameter types as the base class. Only the wrapping changes.

There is no new behaviour to test. What I want to pin down is that the build still succeeds and the existing store and handler tests pass unchanged, since any difference would point to a mangled macro or string. Running the formatter in check mode over these files should then report nothing to change. That confirms the files are settled, and a project-level format check would catch the next drift early.